The test helper that builds signed packages asks OpenSSL to issue a timestamp token. It first assembles the timestamp request object step by step through OpenSSL's request API. Every one of those calls ignores its result, so any failure only shows up later as an empty token. The helper also depends on several request-building entry points that exist only for this purpose. I want the fixture to produce the same SHA-256, certificate-requesting timestamp request and token with less reliance on OpenSSL's request API, so the signed-package tests stay simple and predictable.

Today timestampToken creates a TS_REQ and sets its version to 1. It then builds a TS_MSG_IMPRINT with a SHA-256 X509_ALGOR and the digest of the stamped data, sets certReq, and serialises the whole thing with i2d_TS_REQ_bio into a memory BIO. TS_RESP_create_response then reads the request back from that BIO. So the object is only ever built to be turned into DER and parsed again. Seven calls could fail silently on the way. None is checked. If the environment's OpenSSL lacks or changes one of these accessors, the helper probably breaks for no good reason.

The request is fixed apart from the digest, so I can write its DER directly. The outer SEQUENCE holds INTEGER 1 and the MessageImprint SEQUENCE. That SEQUENCE holds the sha256 AlgorithmIdentifier with NULL parameters and an OCTET STRING tagged 0420. The request ends with the BOOLEAN certReq set to 0xff. I splice digestOf(stamped, EVP_sha256()) into the middle and hand the bytes to BIO_new_mem_buf. TS_RESP_create_response still parses the request and checks the imprint, so OpenSSL itself still validates what I send. I keep the hex split across lines with a comment so the structure stays readable. Writing a small DER encoder instead would be heavier than this one fixed message needs.

The length bytes 0x39, 0x31 and 0x20 hold only for a 32-byte digest. That is true for SHA-256, but if anyone switches the algorithm these lengths must change too, and the comment should make that obvious. BIO_new_mem_buf reads straight from the buffer without copying it. So request must outlive bio, and it does, because both are locals used within the same call.

In signPackage I also tidy the 28-byte header. Right now the big-endian fields are written through a uchar pointer cast from QByteArray::data(). I write them into a zeroed local uchar array and build a const QByteArray from it afterwards. The bytes and made.heap stay the same. A test should confirm that signed packages still carry a valid timestamp token for a stamper certificate. It should also check that the header still starts with the magic, size 28, version 1, both TOC sizes and the checksum algorithm number.